When a delta update cannot be used, every reason reaches the report as generic English text: a missing installed file, an installed file that was changed, a delta built from another release, and a damaged delta all look alike. The German message cannot be translated properly, and anything reading the problem names cannot tell the cases apart. Each of these reasons should come through as its own problem, carrying the affected file path, the expected base release, or the detail, so each can be worded, translated and recognised separately. The existing fallback to a full install is unchanged.

Today `TRebuild` keeps a plain string in `fWhy`. `OpenInstalled` sets it to "the installed file is missing: " or "the installed file was changed: " followed by the path, and the `Same` step and the step that reads an installed file's content return that string. The content reader also builds the same "was changed" text itself when the file grows past `km::kMaxZstdPatchFile` or its SHA-256 does not match the digest. `RebuildFromDelta` passes whatever `Make` returns to `Unusable`, which wraps it as `TProblemId::Message`. The caller does the same through `Because`, including for a manifest whose `Base` differs from the last config update.

The cause is that the structure is gone by the time the text reaches the problem layer. `Message` has one free-text slot, so neither the German format table nor `ProblemName` can treat these cases differently. I want new ids: `DeltaBaseMissing` and `DeltaBaseChanged` with the path, `DeltaOtherBase` with the base release, and `DeltaUnusable` with a detail string for everything else the delta reports about itself. Each needs a German format and a name such as "delta-base-missing".

I could change `Make` and every step to return a `TProblem` instead of a string. But most steps fail for reasons that are only ever free text, and that change would spread far. Instead I keep the string return as the "did it fail" signal and let `fWhy` become a `TProblem`. The base-file checks record the structured problem there and return a fixed, non-empty placeholder, `kBaseProblem`. `RebuildFromDelta` then asks `rebuild.Why()`: if it is set, that problem goes out unchanged through a new `Unusable(TProblem)` overload. Otherwise the string goes out as `DeltaUnusable`. Parsing the English text back apart would be fragile, so I rule that out. `TProblem` needs an `Empty()` for this, and I still have to check whether it already has one.

Edge cases: a failure that did not come from a base check leaves `fWhy` empty, so it correctly falls back to `DeltaUnusable` with its own text. The placeholder must never be empty, or `Make`'s failure would be taken as success. `fWhy` is never cleared, but the loop returns on the first error, so a stale problem cannot attach to a later failure. The oversize and digest-mismatch paths in the content reader must set `fWhy` themselves, since they do not pass through `OpenInstalled`. The stop request keeps returning `StoppedAfterDownload` with `Stopped`.

In the other files, `Because` switches to `DeltaUnusable`, and the other-base case builds `TProblem{DeltaOtherBase, {manifest->Base}}` directly rather than concatenating text. The enum gets the four ids with comments on their parameters, and both switch tables get their cases. The new `TrNoop` strings probably also need entries in the translation catalogue, which I still need to check. Anything else that matches `Message` for delta failures also needs a look.

Tests should pin down the following. A missing base file yields `delta-base-missing` with the full path from `fBase.PathOf`. A size mismatch on a `Same` item yields `delta-base-changed`. So does a digest mismatch or an oversized file on the patch path. A manifest with another base yields `delta-other-base` carrying that base string. A damaged delta yields `delta-unusable` carrying its detail. In every case the result is still `Damaged` and the fallback still happens. Each id should also come with its German wording.